The FFT sea's per-frame work is slower than it should be. Each frame it computes the sine and cosine of omega times time for every spectrum cell by calling a scalar routine once per cell. That routine branches to fold the angle, so the compiler cannot vectorise the frame loop. The per-cell phase evaluation should run over whole arrays and vectorise, so that a simulation step costs little more than the transforms themselves. Precision must not suffer: phases still have to hold up after long run times, and the error should stay below about 4e-6.

Today SinCos takes one double phase and returns one float sine and cosine. It divides by two pi, subtracts std::nearbyint to reduce to [-pi, pi] in double, and converts to float. It then folds into [-pi/2, pi/2] with an if/else-if that flips a sign, and evaluates Taylor polynomials to the tenth power. Called once per cell inside the spectrum loop, it has two obstacles to vectorisation. The nearbyint call usually does not vectorise, and the data-dependent branches do not either. The frame loop is moving to struct-of-arrays storage, with omega, the h0 and t0 sums and the wave vectors each in their own float array, plus sine and cosine arrays. So I want a routine that fills those two arrays in one pass over n cells.

The new SinCos takes omega, time, the two output arrays and n. The first loop computes turns as omega times time over two pi in double. It rounds by adding and subtracting 1.5 times 2^52, which under round-to-nearest gives the nearest integer for magnitudes well below 2^51. It stores the reduced float angle into sines as scratch. Multiplying a float omega by a double time keeps the phase accuracy that the old comment worried about, since a float time loses short waves within minutes.

The second loop folds without branches. With fold = pi/2 − |x| and y = pi/2 − |fold|, y lands in [-pi/2, pi/2] and equals |x| reflected about pi/2 when |x| > pi/2. The sine is copysign(s(y), x), and the cosine is copysign(c(y), fold), which goes negative exactly past pi/2. Splitting into two loops keeps the double arithmetic apart from the float polynomials, so each loop is simple for the compiler.

Edge cases need a check. At x = ±pi/2 the cosine sign follows fold = +0, and at x = ±pi, y is near zero. Turns beyond 2^51 would break the rounding trick, but omega times a looped or modest time stays far below that. The callers have to change with this. FillFrameTable and BuildSpectra should call it once per frame on the OMEGA array and read SINES and COSINES. The old per-phase call sites need a look to confirm that none remain.

A test should compare against std::sin and std::cos over many omegas and large times, holding the error below 4e-6. It should also check the quadrant boundaries and the signs near ±pi/2 and ±pi. Frame output should match the previous implementation within that tolerance.